When the ring is full, a sender waits once for a free slot and then forces its record in. That force drops every receiver behind it. Under heavy multi-sender load, a receiver that is reading, only slowly, still loses its connection. This happens because other senders take the slots it freed while this sender was waiting. Senders should only force past receivers that have actually stopped reading.

Today queue_record makes a single write_waiter().wait_while call with timeout_ms, retrying push until it succeeds. If that wait times out, it gives up in kGiveUp mode or else goes on to a force push, which drops the receivers behind. The wait is meant to catch a receiver that is not reading. But with several senders, the oldest slot can be read and freed during the wait, another sender can grab it, and the ring can be full again. This sender then forces and drops receivers that were only a moment behind.

I mean to tell "the ring moved" apart from "the ring is stuck" by sampling ring_commit_cursor before each wait and comparing it after. If the cursor did not move, the wait really timed out against a stalled receiver, and I stop and force as before. If it moved, I wait again. A fixed number of rounds in all bounds this, so a slow reader holds a sender back by at most that many timeouts per record, not forever. Tests should cover two cases: a slow but reading receiver under several senders keeps its connection, and a stalled one still gets dropped after a single wait.